After every timed wait, the Qt event pump unconditionally wakes the event dispatcher. This is a blind workaround for close-window requests being held back while a screen reader reads the board. Waits should be plain timed waits, and closing the window should still respond promptly.

Today, HandleEventsUntil builds a local QEventLoop and arms a precise single-shot QTimer for the remaining time, rounded up to whole milliseconds. It runs the loop, and after the loop returns it calls wakeUp on QAbstractEventDispatcher::instance() if a dispatcher exists. That wake-up is a nudge aimed at one symptom: Qt may park a close-box message as user input and then not look at it again until the next X event. But it fires on every pump call whether or not anything is parked. The dispatcher's next blocking wait then probably returns at once for no reason. It also hides the real problem instead of fixing it.

I am dropping the wake-up and the QAbstractEventDispatcher include, so the function ends when the loop returns. The close request still needs a proper path. Wherever user input gets deferred during screen-reader speech probably needs a look, so that a pending close is delivered when the pause ends. A test should pin down two things. First, a close request made during a screen-reader pause is acted on promptly, not at the player's next move. Second, HandleEventsUntil returns at its deadline without an extra spurious dispatcher wake.